The frame's command layer has no tray settings command. Users need to set the envelope tray, the input trays of the first enclosure sheets and the enclosure media type from one dialog. The dialog should show the chosen printer, the driver and the enclosure paper name. After OK, the choices should reach the document and, once the package is set up, the print package. Cancel must leave everything untouched.

The frame interface already lets the commands run the printer choice dialog and refresh the printer button, but it cannot run a tray dialog. So the command layer cannot offer tray settings in a form that tests can cover. I am adding a pure virtual RunTraySettings on the frame interface. It takes a dialogs::CTraySettingModel that the command fills and returns true on OK with the results written back. The header needs traysettings.h. The enclosure paper is shown by name, so I am adding string ids for paper codes 9, 13, 1 and 5 (A4, B5, Letter, Legal). Any other code gives an empty text.

The command writes each sheet's tray to the first page of that sheet, so duplex doubles the page step. The envelope tray and media type are always stored in the document, but they are only sent to the package when m_bSetUp holds. The test frame fakes the dialog with an optional answer and counts how often it runs. Tests should check the page numbers for one- and two-sided documents, the not-set-up case, the paper text, the hints, the modified flag, and that cancel does nothing.